When the main window is closed and destroyed, signals can still reach its slots while it is being torn down. The scene outlives the window, and the data view's selection-change signals stay connected. Either one can call into a half-destroyed MainWindow whose helpers are already gone, which risks crashes at shutdown. Before destruction starts, the window should stop receiving selection signals from the data view and all signals from the scene.

Right now connectDataView wires DataView's three selection signals (PMU, gateway, group) to MainWindow slots and keeps nothing from those connections. The destructor only detaches the window's undo stack and menus from the scene. Members such as m_selectionSync and m_editOperations are unique_ptrs and go before the child widgets do. The scene also outlives the window. So during teardown, a selection change from the dying data view or any scene signal can still run a MainWindow slot that touches helpers already freed. Qt's automatic disconnect only happens in QObject's destructor, which runs too late.

I'll keep the three data-view connections in a QList<QMetaObject::Connection> member and disconnect each one at the very start of the destructor. I prefer stored handles over disconnect(ui->dataView, ...) because the data view may already be gone by then. A handle stays valid after its sender dies, and disconnecting it is harmless. For the scene, disconnect(m_scene, nullptr, this, nullptr) covers every connection in one call. It belongs before the undo-stack cleanup so that nothing reenters while that runs. If m_scene might be null here, that call needs a look. A test should destroy a MainWindow while the scene keeps emitting, emit a selection signal during teardown, and check that no slot runs.